The exported pair-range helper only covers a tiled destination read from an untiled source. The pair walker already needs the opposite case, a tiled source written to an untiled destination, through a private duplicate. Make the single exported helper handle both directions, with a declaration that says so.

Today the header declares ownPairTileRange(src, dst, t) and documents it as the tiled-destination case only, with offsets taken from the destination. The implementation is a thin wrapper over a static ownPairRange(other, tiled, t). That static function is already symmetric: it takes offsets from `tiled` and sizes from the smaller of the two clipped regions. ownWalkPairModes calls the static version directly for both directions, passing the roles swapped for the tiled-source case. So the public name and comment describe half of what the code does, and there are two names for one thing.

I'll drop the wrapper and give the exported function the (other, tiled) signature directly. The two call sites in ownWalkPairModes then use it. The header comment then names both roles. Any other callers of the old (src, dst) form keep working, because argument order is unchanged for the tiled-destination case, but they probably deserve a look. A test should check both directions: offsets follow the tiled image and sizes are the smaller region when the two regions differ in size.